A stake step with more digits than the 15 a cell shows is not kept as the user chose it. Typed in the step chooser, or read back from the settings, a step such as 12345678901234567 or 123456789012345,67 comes out rounded. The settings then store the rounded amount, the chooser and the step strip under the form show it, and "Dutch" stakes whole steps of it, giving amounts the user never asked for. A step should be kept, shown and used digit for digit however long it is, and the strip should show the whole amount without cutting it off.

Today `stepFrom` reads the text with `xReadNumber`, rejects anything that is not positive or not a whole number of cents, and then writes the canonical form with `xWriteNumber` under a dot separator. That canonical text is probably what goes into `Stakes/step`, what the chooser and strip display, and what the stake calculations parse back. The header comment on `xWriteNumber` says only values below 10^13 fit exactly, so it is a writer for cells, which show 15 digits. A 17-digit step loses its tail there. After that every consumer agrees with the others but not with the user. With a capital of 30000000000000000 and odds 2, "Dutch" stakes 24691357802469200 instead of 24691357802469100, two whole steps of the true step. With cents it gives 987654312098768 instead of 987654312098765.

I do not want to change `xWriteNumber` itself. Every cell goes through it, and the 15-digit rounding is the right behaviour for computed results. What the step needs is a second writer for amounts the user chose: `writeExactNumber`. It writes any value with a finite decimal numeral exactly and returns nothing otherwise. The number of decimals is the larger of the powers of 2 and 5 in the denominator. Any other prime factor means there is no finite numeral. The writer scales the numerator by that power of ten, strips trailing zeros after locating the first digit's exponent, and reuses `placeSeparator` so the sign and separator handling match the existing writer. In `stepFrom` the value has already passed the whole-cents check, so its denominator divides 100 and dereferencing the optional cannot fail. I will note that in a comment.

The edge cases sit in the writer. Zero is written as "0" and never as "-0". Negative values keep their sign. A whole number keeps its trailing zeros, for example 123456789012345678900, while fractional trailing zeros are dropped, so 12345678901234567,80 is kept as ...567.8. Very small dyadic values such as 2^-20 get all their decimals. A third or a seventh of a cent yields nothing. Display is a separate matter: the stepped-stakes cases expect a kept step with cents to be shown with two decimals, so whatever formats the chooser and strip text still needs a look to confirm it works from this exact text and does not re-round it.

A long step also makes the strip text longer. I need to check that the strip label wraps or grows rather than clipping.

Tests should pin this at three levels. The number rules need a data-driven test of the exact writer, including a round trip through `xReadNumber`. The stepped-stakes tests need setting and typed rows of 17 to 30 digits, plus Dutch and Alternative result rows whose stakes are true multiples. The window test should run both paths, typing into "otherAmount" and starting a fresh main window after writing `Stakes/step`. It should then check the stored setting, that the chooser sits on the other-amount entry with the exact text, that the strip reads "Βήμα ποσού " plus the amount and fits in its height, and that clicking Dutch stakes the exact whole-step amount.